Saving results to CSV writes files its own way, separately from profiles and reports. A CSV export should have the same write guarantees as those other saves. When a write fails, the user should get a clear reason and the old file should stay intact.

Today savecsv opens a QSaveFile in WriteOnly mode. If writecsv fails, it calls cancelWriting and returns. Otherwise it commits. In each failure case it copies file.errorString() into problem. The profile save and the report writer use the same QSaveFile pattern, and the profile save also syncs the folder after committing. Each caller handles the details itself, so the guarantees drift apart between callers. I want every save to go through the shared CheckedFile from platform/checkedfile.h. That gives one place that handles atomic replacement and probably the folder sync and the cleanup after a failed write.

For savecsv, this means constructing CheckedFile from the filename, calling open() with no mode, and dropping the explicit cancelWriting. I assume CheckedFile discards the temporary file when it is destroyed without commit; I still need to confirm that. writecsv must accept a CheckedFile in the same way it accepted the QSaveFile, so I need to check its parameter type. A test should pin down two things. When the write or the commit fails, the old CSV stays unchanged and no temporary file is left. The returned problem text should carry the file's error string.